The workbench banner endpoint only lets me set the width, title and subtitle. It gives no way to try the call-to-action text, position, insets, borderless look or close button. I want those exposed as query parameters, and any bad value should get a 400 that names the offending parameter, so the banner can be previewed in every layout.

Right now the banner handler parses `width` inline with strtod. It refuses anything that is empty, has trailing characters, or falls outside 200 to 2048, with the message "width: must be a number from 200 to 2048". It truncates title and subtitle to 200 characters and forces the partner look. Adding five more parameters to that handler would bury the route in parsing. So I'm moving the reading into a separate BannerRequest::read over request.params. It returns either the picture options or a BadParameter carrying a message, and the route just refuses with that message or draws the SVG. The parsing can then be tested without a server.

This file's header comment documents the routes, so its banner line has to list the new parameters and point at BannerRequest.h for the 400 behaviour. I also want to attach a Content-Security-Policy to the SVG, since a title now flows into a document that may be opened directly. Tests should pin down each parameter's parse and bounds, and that the 400 names the right parameter. The insets need exactly four comma-separated values, and it's worth checking that the existing width limits survive the move.